Today the loop server of a server pair keeps a PLC connection open indefinitely once the PLC stops sending requests. Its log lines do not say which peer connected or disconnected, and any host may connect. The command interpreter it drives also depends on the whole program object and on deferred freeing. I want the loop server to close a connection that has been silent for a configurable time, with zero meaning never. It should accept only permitted peers, name the peer in its connect and disconnect messages, and keep its interpreter's lifetime simple and bounded by its own run.

At the moment the loop thread's Execute allocates a CCommandInterpreter on the heap and passes it the whole Program. It publishes the pointer in program_.CommandInterpreterThreads[index] and starts it. On the way out, DeleteInterpreterThread exchanges the slot to null, terminates and waits, and then hands the object to program_.Retire. The manager and the workers may still hold the pointer they loaded, so the object cannot simply be deleted. Serve then loads the pointer back out of the slot to reach InputBlock, OutputBlock, SetIdleInput and InputStored. The interpreter's state is reachable from everywhere, and that is the reason for the retirement dance.

The interpreter is being reworked to take a per-way CPlcLink, the way's CMeasureBuffer and a reference to the atomic scanner control pointer. It attaches to the link in its constructor and detaches in its destructor, and the blocks now live in the link. Other threads will talk to the link rather than to the interpreter. The loop thread can therefore own the interpreter as a local. It constructs it with link_, wayBuffer_ and scannerControl_, sets ServerIndex before Start(), and calls Terminate and WaitFor after Serve returns. The destructor detaches it when Execute ends. That removes DeleteInterpreterThread, the program slot and the Retire call from this file. I prefer this to keeping the slot and retiring, because nothing outside needs the pointer any more. Serve then goes through link_ directly: it calls SetIdleInput before each accept, writes InputBlock, calls InputChanged when a byte really changed, and reads OutputBlock.

On the connection side, AcceptClient gains a gate argument and reports the peer's address. The gate is built from Guard.Allowed with the "loop server" label and the index. The peer string goes into the connected and disconnected log lines. While a client is being served, I call gate.Pump(listener) on every inner iteration. That way, further connection attempts on the listener are probably handled by the gate instead of waiting in the backlog.

The silent-PLC case needs a tick stamp. I set lastRequest when the client is accepted and refresh it after each successful receive. On each inner iteration, if Guard.LoopReceiveTimeoutMs is above zero and TicksSince(lastRequest) has reached it (greater than or equal), I log a warning and break. The outer loop then returns to idle input and accepts again. A value of zero keeps the old behaviour. The check runs before WaitReadable, so the effective resolution is the kPollMs poll period. TicksSince should cope with tick wraparound, but that is worth a look.

SendAll now returns a SendResult, so the send check compares against SendResult::Sent. It must not rely on a boolean any more. Its stall limit stays kSendStallMs. The short-request rule, which overwrites only the bytes received, is unchanged. Outside this file, Program loses CommandInterpreterThreads and StopAndRetire, and gets its plc includes adjusted. The loop thread needs link_, wayBuffer_, scannerControl_ and the Guard settings. Every other user of the removed slot, such as the supervision, workers and volume thread that write output elements, must be moved to the link. AcceptClient's signature changes for the result server too.

Tests should pin down several things. A client that connects and never sends is dropped after the configured time and a new client can connect. A timeout of zero never drops it. A client that keeps sending is not dropped. A disallowed peer is refused. The peer's address appears in the log messages. When the thread is terminated, the interpreter has stopped and detached from the link before Execute returns. The input block is back to idle after a disconnect.